The video player draws the clip over the whole screen on its own, on top of whatever the interface shows. The opening clip should appear only through its interface screen, which uses a material naming the "video" texture. That keeps one way to show clips and lets screens control how a clip looks.

Right now CPAVIPlayer owns a CPClipScreen. In Update, after FeedSound, whenever HasFrame() is true it queues a full-screen draw sized from the frame and texture dimensions. The picture already goes into the "video" texture, which any interface material can name. So the clip gets drawn twice, once by the player's overlay and once by a screen's window. The player's draw also ignores what the screen wants, such as its bars or layout. I'll drop the CPClipScreen member, its include, its construction and the Queue call. The header comment then says the player draws nothing itself. Update keeps its early return and FeedSound.

The opening clip must then have an interface screen of its own, probably called "intro" under content Interface, that shows the clip. Otherwise nothing shows it. Any other place that depends on the overlay still needs a look. The test copies the Interface data and checks that "intro" is up while the clip plays and gone after a key. It also checks that the screen's single window and its bottom-right texture coordinates fit the clip.